This test file doesn't match the project's formatting conventions. The gtest header sits in a separate block ahead of the standard headers instead of being sorted with them, and the peak computation in the pure-tone test runs past the line-length limit. Bring the file into line so the formatter leaves it untouched.

The file currently puts the gtest include on its own line, separated by a blank line, before the alphabetically sorted standard headers like algorithm, cmath, complex and numbers. The project's include ordering probably treats angle-bracket headers as a single sorted group. Under that rule, gtest/gtest.h belongs between complex and numbers. In PutsAPureToneAtItsNearestLine, the statement computing peak with std::max_element over run.Out.begin() + 1 to run.Out.begin() + 1025 is one long line that is probably over the column limit.

I'm only changing layout here. I'll move the include into sorted position and break the peak assignment after the equals sign. The range bounds, the expected index of lround(hz * 4096.0 / 11025.0) + 1, and the list of tones all stay exactly as they are. Moving gtest in among the standard headers shouldn't affect compilation. No new test is needed, since the existing assertions must keep passing with identical results. Other test files may need the same pass, and I still need to check them.